Several source and test files no longer match the project's formatting style. Some lines run past the column limit, comment and initializer alignment has drifted, and member pointer declarations are spaced inconsistently. In the lander HUD test, the command text list, the lambda that reads a big-endian 32-bit value from the PNG header, and the temporary path expression all sit on overlong or oddly wrapped lines. These files should be brought back in line with the formatter so future edits produce clean, reviewable changes. Behaviour must not change.

In the HUD test file, three spots fall outside the formatter's output. The `kCommandTexts` initializer breaks after the opening brace and packs the strings unevenly. The `be32` lambda inside `png_size` is a single line that is too long. The `path` string built from `::testing::TempDir()`, the process id and ".png" is also too long. I am reflowing each one to what the formatter would produce. The vector's elements line up after the opening brace, the lambda body moves onto its own line, and the path expression wraps after the `=`.

Nothing semantic changes. The five command strings stay in the same order with the same text. They should still match the `command_lines` table in the HUD code, which is only being realigned as well. The PNG check still looks at the 'P', 'N', 'G' bytes and reads width and height at offsets 16 and 20. The test still writes a 640 by 360 picture and compares sizes. I am running the formatter rather than editing by hand, so the result matches the rest of the tree. Hand edits would probably drift again on the next run. The other files getting the same treatment include the `DrawnText` comments, the `mechanism_line` member pointers and the scenario-state test tables.

One of the other files also adds a third save time, 100.0, to the Mars landing save/load test. That is a real test change, not formatting, and it belongs with that test's own reasoning. For this file, the existing tests just need to keep compiling and passing unchanged. Whitespace-only edits need no new test.